The app updater's helper is started with a bare posix_spawn. It inherits every descriptor this process holds without close-on-exec, and it inherits the signal mask and dispositions. It also stays in our process group and session, so a Ctrl-C or a group-wide signal aimed at the app can kill the updater partway through an install. The helper should start the way our managed children do: only standard descriptors, on /dev/null, and clean signal state. It should also run in a session of its own so it survives the app it replaces.

Today Child::Spawn does the careful work. It uses posix_spawnp with the three standard descriptors supplied or pointed at /dev/null, every other descriptor closed, the signal mask cleared, and all dispositions reset to default via POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It wraps the pid in a Child, which owns and eventually reaps it. The updater's StartDetached ignores all of that and calls ::posix_spawn with null actions and attributes, so it inherits whatever the parent has.

I don't want to duplicate the spawn setup, so I'll pull the body of Child::Spawn into a file-local spawnProcess that returns a pid. It takes one extra switch, newSession, which adds POSIX_SPAWN_SETSID to the flags; that attribute is the simplest way to get the child out of our group and terminal. Child::Spawn becomes a thin wrapper passing false. A new SpawnDetached passes empty StdFds and true, and returns the bare pid rather than a Child, because a Child would manage the process while we want to let go of it. The consequence, which the header should state, is that it stays a zombie until we wait or exit. StartDetached in the update manager then calls platform::SpawnDetached, and drops its spawn.h include and environ declaration.

One detail: the flags value passed to posix_spawnattr_setflags is a short, so I build it in a short local. Tests should spawn a detached child and check through /proc that it holds only descriptors 0–2 even when the parent has a leaky socket open. They should also check that its session id from /proc/<pid>/status differs from ours and equals its own pid.